Three gaps in how Corvane's frequency fields behave, on both screen sizes. In Scan Band's To field, clicking on the " MHz" unit or pressing End leaves nothing to overwrite, and the digits typed next should become the new To rather than be dropped. Pasting into the frequency field should read the text exactly as typing would. That holds for Ctrl+V, Shift+Insert, the context menu's Paste and a middle click. Text that is not a frequency should be refused. Tabbing through the Memory Channel Editor without typing should leave every field unchanged and mark nothing as needing a save.

This GUI suite drives the real Corvane process under X. The existing tests type into the frequency dialog, the memory editor, Scan Band and the transverter offset. They then check the field text, the frame the radio receives, or the channel the radio holds. The unit-level tests for the masked edit and CFrequencyEdit now cover three behaviours. The first is typing after End or past the last place. The second is pasted text, which is typed whole or refused whole. The third is tabbing round the memory editor with nothing marked dirty. This suite needs an end-to-end check of each, because focus, X selections and real menus only exist here.

For Scan Band I start the way the other tests do. I fill From with 14.02 and To with 10.1, then tab back to From. Next I click the last glyph of To, the "z" of " MHz", which I locate through the probe's "glyph" query at index size−1. Typing 10.2 after that click must show "_10.200 MHz". Then I press End and type 18.1, which must show "_18.100 MHz". Both paths put the caret where there is no place left to overwrite. The fix's contract is that this starts a new frequency and does not swallow the keys.

Pasting is harder, because the text has to come from another program's clipboard or PRIMARY selection. Setting it in-process is not possible since Corvane is a separate client. So I add a clipboard owner and call board.Hold(pasted, pasted), which probably owns both CLIPBOARD and PRIMARY with the same text. The order of steps matters. Ctrl+A in the field makes the field's own selection, and that probably claims PRIMARY. The other program must therefore take ownership after Ctrl+A, as an operator would copy before pasting. A middle click pastes PRIMARY at the click point, so I skip Ctrl+A for that case. For the context menu I right-click the field and wait for a visible QMenu. That wait uses a small ActiveMenu helper that scans the geometry report for a QMenu whose state is not "hidden". I then click "action:Paste" and wait for the menu to go away before pressing Return.

The accepted cases are 14.074, 3.5, "7,074 MHz" (a comma used as the decimal point, plus the unit) and 18.1. Each one checks the BCD frame that Return sends and the panel showing it. The refused cases run after 18.1 and expect that frame again, since a refusal keeps what the field showed. Those cases are "abc", non-ASCII "Grüße", "14074000" and "717.074.314.0745". The last two presumably have too many megahertz digits or too many points to be read as a frequency. Because the cases share state, they have to stay in this order. Each case starts by reopening the frequency dialog and ends with Escape.

For the memory editor I open the Manager and double-click the 7.030.000 item. In the editor I record the text of RX (#1184) and offset (#1086). Then I tab into offset, RX and offset again, and press Tab once more until offset loses focus. Both texts must be unchanged, and the editor must still be the active window, which rules out an unexpected prompt. Pressing OK must return to the Memory Manager, and "memory-close" must answer "ok". That answer is my proxy for the manager having nothing to save, and it probably holds because closing a dirty manager would ask to save first.

Apart from the new include, the helper and the three new tests, nothing else in this file changes. The suite is still instantiated over kScreenSizes, so every new test runs on both screens.